During playback, the motion pass prefetches each upcoming object's key index in stages. One stage touches every cache line of the whole index object, including cold bookkeeping and table headers. Another stage prefetches the segment hints. This spends memory bandwidth on data that a playback evaluation does not read on every step. The prefetch should instead bring in only the data a playback evaluation actually reads, and the pass should need fewer prefetch stages.

Today, stage 0 of PrefetchKeyIndex issues a prefetch for every 64 bytes of sizeof(KeyIndex). That covers entries_, entry_of_, tables_ and the vector headers, none of which the hot path needs each frame. Any later stage calls PrefetchHints. The hot data is also scattered. lanes_ sits at the end of the class, behind the tables. Lanes carries a per-channel segment array, but only SyncedLanes consults it, and only when lanes are stale. So the data playback really needs is not contiguous, and a tight prefetch range cannot be taken.

I will move the segment array out of Lanes into a separate mutable lane_segment_ member. I will also reorder the class so that lanes_, keys_, key_count_, tabled_, first_keys_, last_keys_, key_counts_ and lanes_stale_ come first. Then PrefetchForPlayback can prefetch from the start of the object up to offsetof(KeyIndex, lane_segment_), and PrefetchKeyIndex calls it instead of the stage-0/else split. The header needs <cstddef> for offsetof. I prefer this to shrinking the prefetch inside the old layout, because the old order would force either the whole object or several disjoint ranges. The MotionPass comment about stages has to drop the segments stage. Whether PrefetchHints still has any caller needs a look.

BuildSegments must now reset lane_segment_ to UINT32_MAX, so the first SyncedLanes after a rebuild still reloads every tabled lane. LoadLane must record the hint there. Tests should check that lanes stay correct across rebuilds and hint moves, since no result should change. They should also check that channels sharing keys still evaluate the same as before the reorder.